The socket class today talks to the system socket directly, so there is no way to put something like a proxy handshake or an encryption step between the owner and the wire. Every connect, send, receive and event notification goes straight between the owner and the descriptor. We want to be able to stack layers under a socket. The socket owns its layers, and they are added before connecting. Calls from the owner then pass down through the layers, and system events come up through them. Layers also need a way to send messages back to the owning socket. Without this, every protocol wrapper has to be rebuilt inside each socket subclass.

Right now Connect, Send and Receive on CAsyncSocketEx act on m_fd directly. The notifier handlers OnReadable and OnWritable, along with the posted failure paths inside Connect, call the virtual OnConnect, OnReceive, OnSend and OnClose on the socket itself. That leaves no place to put code in between. A layer needs two things. First, the owner's calls should arrive at the layer nearest the owner. Second, the real system notifications should arrive at the layer nearest the wire. Each layer then passes data and events along its neighbours.

I'll split each public operation into two parts. The public Connect, Send and Receive hand off to the front of m_layers when any layers exist. Otherwise they fall through to new private RawConnect, RawSend and RawReceive, which keep the current bodies unchanged. The lowest layer reaches the Raw functions through friendship with CAsyncSocketExLayer. For Send and Receive through a layer, I keep the closed-socket check at the top: if m_fd is negative, set errno to ENOTCONN and return -1, so a layer is never asked to act on a dead socket. The layer interface takes no flags argument, so flags are dropped on the layered path. Connect gets no such guard on the layered path, and RawConnect keeps its EBADF and EISCONN checks for when the layer eventually calls down.

For events, every site that currently calls an On* handler inside a Notify or Post lambda will instead call a single Deliver with a small kind value: connect, receive, send or close. Deliver passes the event to m_layers.back() when there are layers, and to DeliverToSelf otherwise. DeliverToSelf is the same switch, but it calls the socket's own virtuals. I could have had each call site branch on m_layers itself. One routing point is better, because seven call sites would otherwise repeat the same check, and a later layer-aware change only has to touch one place. The kind values stay file-local because nothing outside needs them. OnAccept stays direct, since a listening socket has nothing to layer.

Ordering is set by AddLayer. The vector holds the layer nearest the owner first. Each new layer goes under the ones added before it and becomes the new back. It gets its m_socket set, and it is linked with m_above and m_below to the previous back. The vector holds unique_ptr, so the socket owns the layers and destroys them along with itself. The header comment says layers must be added before connecting. Adding one mid-connection would change which layer receives events that are already posted, so I'm stating the rule rather than trying to handle that case.

Layers also need an upward message channel. I'm adding a virtual OnLayerCallback that returns 0 by default, so existing subclasses are unaffected. The layer class itself is in its own header and still needs a look. Its Connect, Send, Receive and On* members, and how it forwards to m_below or calls the Raw functions when it is the lowest layer, have to match these names. The header also needs a forward declaration and the vector include.

Tests should check these cases:
- A socket with no layers behaves exactly as before, including immediate and posted connect failures.
- With two layers, Send enters the first one added, and a readable event enters the last one added.
- Send and Receive on a closed layered socket return -1 with ENOTCONN, without touching any layer.
- Destroying the socket deletes its layers.